Today a batch run can only put each result in its file's place, so the originals are lost or sent off. Users want results written as new files of the same names into a chosen folder, with the originals left untouched. A file of that name already there should be replaced only when the user asks. If the folder cannot be used, the run should stop before any file and say why.

Now a RunRequest carries the album flag, jobs, inPlace and the files, and RunFiles only ever works on the files where they are. RunEnd reports how many files got an outcome and whether a stop or a failure left some never started. It has no way to say that no file started for a reason of the run as a whole. I am adding an outputFolder string, where empty means the present behaviour, and an overwrite flag to the request, and a failure Message to RunEnd. The front end can then print that failure and exit 1 before it checks for a stop signal.

A per-file outcome is the wrong place for this. A folder that cannot be made or opened is one fault for the whole run, not a row for each file. RunFiles probably opens and holds the folder once, through ProcessOptions' OutputFolder, before it starts any file. Edge cases: a folder that is missing gets made, and a file of that name already there fails unless overwrite is set. Tests should pin down that the originals stay byte-identical, that overwrite is respected, and that a folder that cannot be used gives a failure with finished at zero.